Scrolling a console's profile curve erases the freshly exposed strip with several separate drawing calls on every step. With many consoles scrolling hundreds of times a second, that erase should cost less while leaving exactly the same white strip on screen.

Today ScrollConsoleProfile shifts the curve window left by two pixels with BitBlt. It then selects GdiObjects.WhitePen and draws three vertical lines, at columns x - 1, x and x + 1, each from row 0 to height. A line drawn by LineTo stops short of its endpoint, so the white area is columns x - 1 through x + 1 and rows 0 through height - 1. A rectangle from x - 1 to x + 2 and from 0 to height, with its right and bottom edges excluded, covers exactly those pixels. One FillRect with GdiObjects.WhiteBrush therefore does the same work. It needs one call instead of a pen selection, three moves and three lines, on a path that runs for every console on every scroll.

There is one side effect to check. The current code leaves WhitePen selected in dc, and the fill will not. I still need to look at whether DrawGridRows, which runs next over the same columns x - 1 to x + 2, or anything later draws with whatever pen is selected. If it does, it has to select its own pen. A test should scroll once and check three things: every pixel in columns x - 1 to x + 1 below the grid rows is white, row height is not touched, and column x - 2 keeps its shifted content while column x + 2 keeps its unshifted content.